The control checks for the embedded resources compare every label exactly as the toolkit reports it. For static text that is too strict. The text the toolkit hands back can differ from the resource text in ways a reader would never notice, so those cases fail even though the dialog looks right. Static text should be compared on what a person actually reads, and every other control should keep its exact comparison. The loading helper, the fixture and the control case description are also needed by other test files, so they should be shareable instead of private to this one.

Today the control test loads each top-level object through LoadedObject. That means LoadDialog for dialogs, and LoadPanel on a throwaway wxFrame host for panels. It finds the control by name and checks that it exists, that it is of the class the code casts to, and that its visibility is right. When the case carries a label, it compares GetLabel() to the UTF-8 label with a plain EXPECT_EQ. The EmbeddedResourcesTest fixture sets the stage: handlers initialised once, an empty working folder entered, registration done. In TearDown it turns anything the toolkit logged into a failure.

The trouble is the exact label check on wxStaticText. Static text probably does not return its label byte for byte. The toolkit can reshape it, for example by wrapping lines or handling whitespace and markup differently, and that varies by platform. So a case can fail while the text on screen is exactly what the resource says. Buttons, checkboxes and the other controls give back what they were given, and there an exact match is worth keeping because a changed mnemonic or stray character is a real regression.

I'll use a small helper that reduces a string to its readable form. For static text only, I'll pass both the actual and the expected label through it and compare the results, deciding by IsKindOf(wxCLASSINFO(wxStaticText)). I considered loosening the comparison for every control, but that would hide real label changes on controls where the text is exact. I also considered dropping the label from the static text cases, but that throws away the point of checking them. Normalising both sides the same way keeps the comparison symmetric, so one side can't be cleaned up while the other isn't. Cases with a null label stay unchecked as before.

The second need is sharing. LoadedObject, the fixture, the Shown enum, ControlCase, its PrintTo, and the ControlTest class are wanted by other test files. So I'll move them into a shared test header and source, and this file keeps only the case tables and the tests. The naming lambda for the parameterised suite becomes a named function, ControlCaseName. That way any suite built on ControlCase gets the same object_control names. The function has to produce the same strings the lambda did, or test filters and reports will change. The readable-text helper belongs in that shared place as well. The kControls table itself stays here unchanged.

Some edge cases need care. A wxStaticText subclass also goes through the normalised path, which is probably fine. The IsKindOf class check runs before the label check and does not stop the test if it fails. The normalisation must not erase differences a reader would see, such as different words or letters. It should only even out differences in shape. The TearDown rule stays, so a static text label the toolkit complains about still fails.

For tests, the existing parameterised cases already cover the change. The static text rows with labels should pass on platforms where the returned text is reshaped. The non-static rows must still fail on any single-character label change. A direct test of the readable-text helper would pin down what it considers equal, such as line breaks, and what it must keep distinct, such as different words.